When a DjVu file is reopened, its stored zoom is not kept. Say a session saved the file at 300%, a zoom the page allows. The document should open at 300%, show "300%", and store 300 again on close. It should not be pulled to narrower limits that hold before any page is loaded.

A DjVu document's zoom limits depend on the page's size and resolution, so they are known only after a page loads. Before that, the document reported limits of 25 to 200. A stored session's zoom is applied before the first page is drawn, so 300 was cut to 200. That cut value then showed in the zoom label and was saved back over the user's 300. The fix is to report the widest limits any page can have until a page is loaded: the cap of 400 and a lowest minimum of 1. The zoom is then held to the real page's limits only when it is drawn. I don't clamp at load time with some guessed page, because the first page decides and only it knows its limits.

Edge cases still matter. A zoom above the cap is held to 400 at once. A page with a low maximum, such as a 72 dpi scan, brings it down when drawn. A zoom below 25 stays if the page allows it. The document tests cover each of these. At the window level, I want a test that saves a session at 300, reopens with no startup file, and checks three things: the document zoom, the zoomLabel text, and the stored zoomGraphic after close.